Restoring a saved camera pose (selectors 1–7) can leave the picture rolled. The saved pose keeps only position, direction, scene scale and focal length. A camera that was turned about its target before saving has a tilted up, and that tilt is lost. Restoring should bring back the view exactly, roll included.

Today TCameraPose holds Position, Direction, SceneScale and FocalLength, and Restore puts back position and direction first, then scale and focal length. A camera that looks at its target takes its roll from its up alone. The pose never records the up, so whatever up the camera has at restore time stays in place. If the view was turned about its target when saved, its up was tilted along with it. Putting back the direction without that up rolls the picture. Trying to derive the up from the direction can't work, because the direction alone doesn't fix the roll. So I'm adding Up to the pose with a default of world Y and storing it alongside direction.

PoseOf has to read the camera's up. Restore has to set it in the same first step as position and direction, before scale and focal length, and I'm updating the comment to say so. Any code that builds poses by hand, or saves them somewhere, probably needs a look too. A test should save a pose from a camera rolled about its target, change the up, restore, and check that the up comes back equal to the saved one.